Suggesting corrections for one unknown word is slower than it should be. In the n-gram step, every word walks every candidate across all six bit planes, and it also allocates and frees several hundred kilobytes of candidate storage. A spell check that meets many unknown words pays these costs again for each one. The n-gram step should do less repeated work per word and return exactly the same suggestions, in the same order, as it does today.

BitCounts keeps a six-plane bit-sliced counter. Add ripples a carry up through the planes. Count then popcounts the mask against all six planes and shifts each plane's result by its index, even when most of the upper planes have never been touched. In NgramSuggest, the candidate vector is a fresh local for each call, and the second vector, order, sized to the candidate count for the bucketed reorder, is fresh too. The planes are a bounded cost, but the allocations mean mapping and unmapping a large block for every word.

I will track how many planes have been reached. Add loops by index while a carry remains and records the highest plane written. Count handles plane zero first, then only runs up to that mark. The result stays the same, because planes above the mark are still zero. I will make candidates and order thread_local rather than passing buffers in from the caller, because that keeps the signature unchanged and still allows concurrent callers. candidates must be cleared at entry. order is resized, and every slot is then written by the firsts scatter, so stale contents cannot leak through. A test should check that NgramSuggest returns the same list when called twice in a row, and when a long word is followed by a short one. It should also check Count on masks whose counts need higher planes, and on an empty BitCounts.